The challenge screen's console pane can only show the program's code, so when a learner runs a program there is nowhere to see what it prints and no way to stop a run or reset it. The pane should show a terminal in place of the code view while a program runs. It should have a control to stop or reset the run. It should also carry the turtle view's speed setting. The terminal has to stay usable even when a program prints a very large amount of output.

Today ConsolePane has a header (dots, title, count, a link button that emits toggleLinkClicked) and a body that holds only the QPlainTextEdit code view, reached through showCode and codeView. ChallengeScreen still calls consoleState(0, 0) with placeholder numbers, and the Clear button calls editor().clearAll() directly, so nothing on the screen runs a program yet. To add running, the pane needs a terminal widget that can take the code view's place in the body, a stop-or-reset tool button in the header, and the speed row for the turtle view. I plan to keep the terminal as its own TerminalView class rather than reusing a QPlainTextEdit. A million printed lines in a plain text edit would probably be too slow and use too much memory. The pane then only toggles between the two views with showTerminal(bool) and hands out references through terminal() and speedRow(). The stop-or-reset button emits a single signal, and the screen decides which of the two actions it means.

Elsewhere, ChallengeScreen gets a RunViews helper that wires the bottom-bar buttons to actions. consoleState drops its arguments, and Clear goes through the state's clearProgram. The main thing to test is the cost of a program that prints 1,000,000 lines. Its wall time with the terminal shown should be compared with the same run when output is discarded, and the benchmark also reports peak memory and the frame time while scrolling back through the kept lines.